The test web server cannot attach custom response headers to a scripted response. It also has no proper reason phrase for a 401 status. This makes it hard to test clients against authentication challenges or other header-dependent behaviour. Scripted responses should be able to carry extra headers, and a 401 should read "Unauthorized".

Today `Handle` builds headers with `Head(status, size, extra)`. Only the redirect path passes an extra string, and that string is just the Location line. The plain and `K::Code` path passes nothing beyond status and size. Also, `Reason` maps only a handful of codes, so a 401 falls through to the generic "Status". To script an auth challenge, a response needs a 401 with a proper reason phrase plus something like a WWW-Authenticate header.

My plan is to give the action a free-form `headers` string, with each entry already terminated by CRLF. I will append it wherever `Head` is called for a scripted response. For redirects it goes after the Location line. For the normal and code path it is the third argument. I am not adding per-header fields, because the extra-string parameter of `Head` already takes raw text, so concatenating keeps the change small. The 404 fallback for missing files and the silent path stay as they are. Other code still needs updating: the action struct and the parser that fills it need the new field, probably defaulting to empty so existing responses are byte-identical. A test should check that a 401 with a custom header puts both the status line and the header on the wire. It should also check that a redirect keeps Location and carries the extra header.